The ladder filter path in the lane-batched filter is slower than it should be when one or two vectors of voices are running, which is the common case. Its downsampler keeps sixteen running partial sums per lane in memory, so every high-rate sample is read, updated and written back sixteen times. With two vectors the ladder also runs as separate passes over the work rows rather than interleaved with the resampling. The filtered output must stay bit-for-bit identical to the plain polyphase resampler and ladder reference across every kernel (plain C++, SSE2, AVX) and every factor.

Today the downsampler's state lives in `accumulators`: rows 0..15 carry the partial sums between blocks, and rows 16..31 are cleared and used during a block. Each scaled high-rate input (times 1/F) is multiplied by its 16 taps and added into 16 different accumulator rows. At the end, rows 0..15 are copied to `output` and rows 16..31 are copied down. In the filter kernel, only the single-vector case goes one high-rate sample at a time. From two vectors up it does up, ladder and down as passes over the work rows, so two vectors lose the overlap between the ladder's dependent chain and the independent resampling work.

I want each output computed as one sum in a register, with no partial sums going to memory. For that I store the scaled inputs themselves. I am replacing `accumulators` with `filtered`: rows 0 .. 15F−1 hold the last 15F scaled inputs, and a block writes its 16F after them. Output j is then a dot product over rows jF .. jF+16F−1. The catch is bit-exactness. The running sum adds each input onto zero in arrival order, so my one-go sum must start at zero and take the 16F products in that same order. To make that a simple linear walk, I am adding a `down` table to `Coefficients` where entry i is tap 15 − i/F of phase row i mod F. The obvious alternative is to keep the accumulators and just hold a few of them in registers. That still spills most of the 16 per input and keeps the memory round trip I am trying to remove. Any reordered or tree-shaped sum would be faster still but would break equality with PolyphaseResampler.

After each block the last 15F rows move to the front; `historyRows()` gives that count. The copy costs something, but it is linear and far cheaper than sixteen read-modify-writes per input. The filter kernel's per-sample path now covers one or two vectors, with the four stages of each vector in registers. The upsampling, the coefficient glide and a sixteenth of an output's sum fill the ladder's latency. Three or more vectors keep the pass structure, since their stages do not all fit in registers. I am adding a private `gliding` check, probably so the glide work can be skipped once the smoothed coefficients have settled. Factor 1 still runs the ladder alone and never touches `filtered`.

Elsewhere, the bank's per-voice state changes from accumulator rows to `filtered` rows sized 15 × maxFactor. `clear` and `setRate` must zero that history, and moving state back only scatters `filtered` when the factor is above 1. The reference C++ kernels need the same restructuring, so that the SIMD versions still match them exactly.

Tests should compare all three kernels and the PolyphaseResampler reference bit-for-bit for every factor. They need lane counts that give one, two and three or more vectors, and several consecutive blocks so the 15F-row history carry is exercised. They should include targets that glide and targets that hold steady, and clearing or changing the factor between blocks.